The check that stops a run's outputs from changing files the run reads decides what a write touches by its own rules, and those rules can disagree with the writer. For example, a stream name redirected to a regular file is appended to, yet the check records the link rather than that file. The check should follow exactly what the writer does.

Today RunFiles::ReplacedBy does its own lstat. A regular file at the name counts. A symbolic link counts unless the file it follows to is neither a regular file nor a directory. Anything else counts as nothing. For a name such as /dev/stderr whose stream ends at a regular file, it records the link's own identity, but the writer appends to the file behind it. So the file that actually changes is never compared against the inputs. I'll have the check ask the writer itself through FileChangedByWriting, declared next to WholeFileWriter, so the two can't drift apart. The alternative, patching the stat rules in ReplacedBy, would keep a second copy of the writer's decision.

The writer's answer covers three cases. When a regular file or a link at the name is replaced, that name itself changes. When a stream's target is a regular file, it is the target that changes. Devices, pipes and new names change no file. The class comments need rewording to match. A test should pin down that links at output, log, policy and in-place tree names are replaced and never written through, leaving the linked file untouched.